On Linux, the tavrinPro app delegate does not react when the machine suspends and resumes. The macOS behaviour is to log "receiveSleepNote: willSleep" before sleep and "receiveWakeNote: didWake" after wake, and the log file under ~/Library/Logs/tavrinPro/tavrinPro.log should show the same two entries here. Logging is all that should happen: sleep and wake must not start the service or change any other state. A test should prove this by using a private message bus instead of the real system bus.

On Linux, suspend and resume are announced by systemd-logind. It sends the PrepareForSleep signal on the org.freedesktop.login1.Manager interface at /org/freedesktop/login1 over the system bus, with a boolean argument: true before sleep, false after wake. The delegate probably needs to subscribe to this signal once applicationDidFinishLaunching runs. It would then write "receiveSleepNote: willSleep" or "receiveWakeNote: didWake" to the tavrinPro log. The subscription should go through the system bus address from the environment and not a hard-coded socket. That way DBUS_SYSTEM_BUS_ADDRESS can point the delegate at a test bus. How the delegate connects, and whether the Qt main loop delivers the signal, still needs checking in the delegate code.

A real logind can't be driven from a test, so the test starts a private dbus-daemon with platform::ChildProcess. It listens on a unix socket inside the temp directory and the test waits until the socket file exists. The test then sets DBUS_SYSTEM_BUS_ADDRESS before the delegate is made, because the bus address has to be known before launching finishes. It writes preferences with false, so the service is not running at start. After launch it sends PrepareForSleep twice with dbus-send, first true and then false. Each std::system call must return 0.

Delivery is asynchronous, so the test runs spinUntil and reads the log file again on each pass until both strings appear. It reads the whole file each time because the two lines arrive separately. Last, it checks that isServiceRunning is still false, which confirms that sleep and wake only log. An edge case is a signal that comes before the subscription is in place. Sending only after applicationDidFinishLaunching returns avoids that, assuming the match rule is registered synchronously there.